Five editor UI tests carry a "Not passing yet: see the branch's open points" note. These are the tests for oversampling cycling in both directions, Copy L/R following link mode and channel, mic-line stereo link and channel memory, the auto-input countdown, and LECF drag value. The behaviour these tests check should now work, so the notes are stale and misleading. They should go, leaving the tests as ordinary tests that are expected to pass.

Right now five tests in this file each start with a comment saying they do not pass yet and pointing at the branch's open points. They are TopBar OversamplingCyclesBothWays, TopBar CopyLRFollowsLinkModeAndChannel, MicLinePanel StereoLinkAndChannelMemory, MicLinePanel AutoInputCountdown and BottomBar LecfDragValue. The comments do not disable anything. The TEST bodies are plain and will run either way. So the notes only tell a reader not to trust these results. If the behaviour is now implemented in the editor components, those notes are wrong, and a future failure in one of these tests could be brushed off as "expected".

I am only removing the five comment lines. The test bodies and the other tests stay as they are. The real work of making them pass probably lives in the component sources, such as the cycle button direction handling, link-mode copying, channel memory, the countdown timer and the LECF drag mapping. I still need to check those, and run the suite, before claiming the notes are obsolete. If any of the five still fails, its note should stay, or that behaviour should be fixed first. Nothing new needs pinning down here, because the existing assertions are the specification.